At login the program checks the database twice: one connection test, then a second throwaway connection only to see whether an older schema needs upgrading. That second open repeats the work and the wait. The test itself should tell whether an upgrade is pending.

Today TfrmLogin::FormShow calls TestConnection on a background-thread probe with a time-out. upgradeDatabase then calls SchemaUpgradePending, which opens a second named connection on the calling thread, configured with ConnectTimeoutSeconds. It repeats the SQLite file check, reads Schema::UpgradePending and tears the connection down. The probe already holds an open connection at exactly the point where that version could be read. So I'll give TestConnection an optional bool out-parameter and read Schema::UpgradePending on the probe's connection, but only when asked. I'll store the result in the Probe before done, like problem. I'm not adding a separate function that shares the probe, because that would keep two entry points for what is one open.

The result must be false whenever the probe did not finish or did not open, so it comes out as done && ok && pending. An embedded file that is missing its tables still fails through RequireTables before the read. FormShow passes the flag, and upgradeDatabase loses its own pending check. The schema-upgrade tests then go through a small helper that calls TestConnection. They should still pin down the same behaviour: pending true for an older database and false once upgraded, still true after a failed step, and false for a newer database.